The save and load code is hard to follow because its functions carry opaque names. Some are German shouting-case names like SPEICHERN and LADEN, and others are numbered click handlers like Button67Click and Button31Click that say nothing about what they do. I want every function here, and the helpers it calls, to have a readable English name that says what it does, with no change in behaviour, so readers and tests can tell what "save" and "load character" actually run.

This file writes and reads the hero. SPEICHERN encodes the state, keeps a backup and writes Figure1.char atomically, returning an error text. LADEN reads the hero and replaces the state only when the read succeeds. Button67Click saves through saveAsAsked and says "Saved!". Button31Click checks that the save file exists, loads it, resets the saved progress, and then calls BACK, INIT and ITEMINBOX before restoring a running potion. The behaviour is fine. The names are the problem: they come from a form designer or from another language, so a caller cannot tell what a handler does without opening it.

I will rename the functions themselves rather than add descriptive wrappers around the old ones. Wrappers would leave two names for everything, and the old ones would keep spreading. So SPEICHERN becomes saveHero, LADEN becomes loadSavedHero, Button67Click becomes saveCharacter and Button31Click becomes loadCharacter. The calls out to other files change with them: BACK becomes hideStory, INIT becomes showHub and ITEMINBOX becomes listItemBag.

Because these are free functions reached by name, each rename has to follow every place that uses them. That means the header declarations, the Wiring struct members and the Session constructor that fills them in, and the benchmarks that call SPEICHERN, LADEN, INIT and other renamed handlers. I still need to check the handler tables that bind buttons to functions, since checkBinding will fail loudly if a name there goes stale. Nothing about the logic should move. The existing save and load tests and the benchmarks should pass unchanged under the new names. The one thing worth pinning down is that clicking the "Save" and "Load Character" buttons still reaches these handlers.